The kernel block loops get a faster AVX2 build picked at load time, but that rule, with its exception for thread-sanitizer builds, exists only inside this kernel file. Other hot block loops, such as the error-function integral blocks, should be able to get the same treatment under the same rule, with bit-identical results on every processor.

Right now this file defines KERNEL_BLOCK_CLONES itself. It expands to target_clones("avx2", "default"), or to nothing when __SANITIZE_THREAD__ is defined, because the thread sanitizer cannot run the load-time resolver. Only KernelArguments and KernelValues carry it. I now want the same cloning on the loops in the kernel-formula code that square a chunk of arguments and apply ErfIntegralFrom. Copying the macro into each file would let the sanitizer guard or the target list drift apart between files. So I am moving the definition into one shared engine header, which both files include, and deleting the local one. The long comment that justifies the equivalence (exact IEEE division, multiplication, addition and comparison, and no fused multiply-add) probably belongs with the shared definition now, not here.

The header must keep exactly the same two targets and the same sanitizer exception, so this file's behaviour does not change. For the newly cloned loops, I still need to check that nothing in the AVX2 version gets contracted into a fused multiply-add, since that would break the bit-for-bit promise. A test should compare the kernel and erf-integral block outputs bit for bit against the term-by-term scalar results. It should also confirm that a thread-sanitizer build compiles and runs the baseline version.